The test ACookieReplyIsNoProofOfAHandshake depends on a one-second receive timeout on the forger socket to end its answering thread. That makes it slow, and it may be flaky on loaded machines. The thread should end as soon as the probe has finished sending, with no wait on a timer.

Today the forger's answering thread runs an endless loop over recvfrom. It leaves only when a datagram is not an initiation-sized packet, or when the SO_RCVTIMEO of one second set on forger.fd makes recvfrom fail. So each run of the test probably waits out that timeout after the probe's last initiation before the thread can be joined. The timer is also a guess: on a slow host, a gap between the probe's retries could be long enough to end the thread early.

The probe sends at most three initiations, so I can bound the loop on initiations.size() reaching 3 and drop the setsockopt and its timeval altogether. The early return on a wrong-sized packet stays as it is. One thing still needs a look: if the probe ever sends fewer than three, the thread would block in recvfrom with no timeout. I need to check how the test ends and unblocks the socket, perhaps when the Listener closes. The test should still pin down that every initiation gets a cookie reply and the probe still reports no handshake.